When a vCard book declares more distinct encodings than one book is allowed to open, the names in the extra encodings are left out. The summary then reports them as names "in an unknown encoding", even when the encoding is an ordinary one the system reads fine. Users are told the wrong reason and may try to fix an encoding that is not broken. These names should be counted and listed on their own, with a message saying they were left out because the book used more encodings than allowed, and giving that limit. Names in truly unknown encodings should still be reported as they are today.

Today `Decoders::converter` returns `invalid()` for several different reasons. A non-fallback encoding is refused when `opened_` has reached `kMaxEncodings` (32), when `unknown_` holds `kMaxUnknownNames` entries, or when the name is already in `unknown_`. `knows()` collapses all of these into false. `textOf` then returns `NameText::UnknownEncoding`, `take` stores the name in `card.unknownEncoding`, and `read` counts it in `namesInUnknownEncodings`. So a book whose 33rd encoding is a perfectly good one gets that encoding reported as unknown. The information about why it was refused is lost inside `converter`.

I'll keep that information where the decision is made. When `converter` refuses, it records the name in a new `pastBound_` set, but only if the bound was the reason. That means `opened_ >= kMaxEncodings` and the name is not already known to be unknown. A name that iconv already failed on keeps being reported as unknown, which is accurate. A name never looked up because the bound came first is reported as past the bound. That matches what actually happened: the encoding was never tried. The set is capped at `kMaxUnknownNames`, like `unknown_`, so a hostile file cannot grow it without limit.

A const `pastBound()` query lets `textOf` tell the two cases apart once `knows()` has returned false. The call order matters, because `knows()` is what runs `converter` and fills the set. An alternative is to have `converter` return a richer status. That would touch `convert` and every other caller. A side set read only on the failure path is narrower. The fallbacks, GB18030 and BIG5-HKSCS, are never refused, so they never reach the new path.

From there the new case runs alongside the old one. `NameText` gains `EncodingPastBound` and `Card` gains `encodingPastBound`. `read` counts these names into `namesInEncodingsPastBound` and keeps up to 8 distinct names in `encodingsPastBound`, mirroring `unknownEncodings`. `summary()` adds a part that names the limit. To print the number, `kMaxEncodings` moves out of the private section of `Decoders` into `VCardReader` as a public constant. The header gets the constant, the two `Result` fields and a comment on why the bound exists. Any other user of `Result`, such as UI code that shows these counts, probably needs a look to see whether it should surface the new count.

There are a few edge cases. An encoding that iconv would not know, seen for the first time after the bound is reached, is reported as past the bound. That is honest, because it was never looked up. The unknown-names cap alone, with `opened_` below the bound, still yields "unknown". A card's name stays left out either way, and the card is kept.

Tests should cover:
- A book that opens 32 distinct real encodings, then declares a 33rd real one. Its name should count under `namesInEncodingsPastBound`, not under `namesInUnknownEncodings`, and the summary should contain the text about encodings past 32.
- A bogus encoding declared before the bound. It should remain unknown.
- That same bogus name declared again after the bound. It should still count as unknown.
- The names list should deduplicate and stop at 8.
- GB18030-declared names should still read after the bound.